The main window's title and the About box show the database as a raw path. For a server database that path means nothing, and the "data folder" beside it is wrong. The About box should also name the Qt version and the database engine with its version. It should state the licence, so support can see what a user is running.

Today the main_window constructor builds the window title from state_->db->path(). show_about takes the data folder as QFileInfo(path()).absolutePath() and hands both to about_text. For a database on a server, the path is not a file. So the title shows whatever path() returns, and the folder is a meaningless directory. The database already knows where it lives through location(), which can say whether it is a server and give a display form. I use location().display() for the title and for the About text. When where.server() is true, I show "(on the server)" as the folder instead of deriving one. Otherwise I take the folder from where.text. The job runner still receives path(), so I leave it alone.

about_text grows a third argument. database_file gains engine_version(), which queries sqlite_version() or SHOW server_version. It returns an empty string when the query says nothing, and about_text then falls back to "an unknown database engine". A test should check both: the folder and display text for a server location, and that an empty engine yields the fallback wording.